IP signaling trace units are matched to traced entities by trace context id alone, not by board. An IP unit from a board that is unknown or already removed still lands on an entity and gets counted. Two boards that use the same context id can also end up on each other's entity. IP units should be tied to their board the way SS7, ISDN and CAS R2 units already are. When a board is removed and comes back, its units should go to the right record: the live entity if one exists, otherwise its earlier record, so that counts stay correct.

In HandleTraceUnit, every family except IP builds its lookup key with the board's handle. The IP case uses only `Ip.un64TraceContextId`. The comment over the lookup says units of a board that is not known find nothing and are dropped, but IP gets around that. The not-found branch even has a special case: it returns early for an unknown adapter unless the unit is IP, and then logs with an empty adapter name. So IP units from a lost board still find "IP#1". Two boards that share a context id collide on one key, and the first entity indexed keeps it.

My fix is to put `pHeader->hAdapter` into the IP key, next to the context id. The IP path then behaves like the others: an unknown board finds nothing, and the IP special case in the not-found branch can go. With it goes the fallback to an empty adapter name, because the name is always there when we reach the log. The index side has to agree. `KeyOf` must build IP entity keys with the adapter handle too, and the signature of `VqIpUnitKey` changes. I still need to check its other callers. I prefer this to keeping a context-id-only key plus a separate board check after lookup. That approach would still let one board's entity hide another's in the index, and the collision is in the key itself.

The second part is about boards that go away and come back. On removal, the entities of that adapter are now marked `mfGone` in their groups (except H248) and stay there for their counts. RebuildUnitIndex walks groups in order, and the first entity of a key keeps it. A gone record from an earlier group could then shadow a live entity with the same key in a later group after the board returns. So I index in two passes, live records first and gone records second. If a returning board has an entity of that key in another group, that entity gets the units. If its entities are not attached yet, but its traces may still be running, the units fall back to the earlier gone records and are not lost. The attach logic that takes a gone record over is a separate concern in the group code.

Edge cases. A gone record and a live one can share a key only after the board comes back, because before that the handle is unknown and the lookup stops at the adapter anyway. H248 entities are never marked gone, so they are only ever indexed in the live pass. The loop over `{0, 1}` compares `E.mfGone` with `fGone` exactly. That assumes the flag is only ever 0 or 1, which holds where it is set on removal, but anything else that sets it needs a look.

For tests, the existing probe table should change so that after "board C1 lost", an IP unit from the old handle 0x11 resolves to nothing rather than IP#1. A case with two boards sharing a context id should show each reaching its own entity. A board back with an entity of the same key in a different group should get that group's entity, not its stale record. Before reattachment, its units should still count on the gone record.